Screen reader users cannot use the layout page. The thumbnail grid is painted, so assistive technology gets nothing useful from it. It does not say how many layouts there are, what each one looks like, or which one is chosen.

The grid should appear as a list with one item per offered layout. Each item is named by its number and arrangement, for example "Layout 1: Querformat, Text linksbündig, Logo unten links". The chosen layout is reported as selected and focused, and moving with the arrow keys moves that selection. The names follow the interface language. The items follow the layouts actually offered, which are fewer for a two-sided folding card.

The layouts grid is a TDrawGrid whose cells are only drawn. Each cell index maps to a layout as col + row × ColCount, and past the last layout the remaining cells of the final row stay empty. dgLayoutsKeyDown handles wrapping at the row ends and the step down into the short last row. It does this by calling SetRow and SetCol one after the other, and each of those passes through dgLayoutsSelectCell. So a wrap briefly selects an intermediate cell and applies that layout. On screen this was hidden behind TRedrawOff, but once selection changes are announced, the listener would hear a layout they never chose.

I give the grid a text per cell and have the owner supply it through dgLayoutsCellText. It returns an empty string for cells beyond Layouts().Count(), so the list probably needs to expose only cells that carry text. I compute the caption with a shared LayoutCaption helper in uAccessibleTexts, which also serves the preview's description. That way the wording lives in one place and goes through the localizer, and switching languages changes the names with no extra bookkeeping.

I want the text computed on request rather than stored, because the set of layouts changes with card type and print sides. I also rewrite the wrap lambda to take a target column and row and make a single SelectCell call. That gives one selection change, one applied layout and one announcement. I need to check that SelectCell still runs dgLayoutsSelectCell so the layout follows the cursor.

The test shows the layout page and focuses the grid. It queries the accessible interface and asserts the List role with 15 children. It pins the names of items 0, 3, 11 and 14 across both orientations and the "ohne Logo" and background-logo cases. It checks that item 0 is selected. After a Right key, item 1 must be selected and focused and be focusChild, and item 0 must not be selected. The test switches the language to 1 to check an English name, then restores language 0 so later tests are unaffected. Finally it chooses a folding card printed on both sides. The child count must then equal Document().Layouts().Count() and be below 15, which proves the items track the offered layouts and not the grid's cells.